The reader for campi.txt accepts a field record whose corner count is 5, or any other count except 4, and treats it as a triangle. It also ignores records beyond the announced field count. A damaged or hand-edited file is therefore drawn as if it were valid. When the reader does refuse a file, the message does not say where the problem is. I want such files refused with a message that gives the file and the line where the file contradicts itself. The existing messages for cut-off or unreadable numbers should stay as they are. Short files still only warn.

At present `parse_fields` reads through `ResultReader`, which wraps a single `Reader` over the whole text and has no notion of lines. Any corner count other than 4 is taken as a triangle, so a count of 5 or 1700 quietly yields three corners. Once the announced number of fields is read, the loop stops without looking at what follows. The existing test even pins the 5-becomes-3 behaviour, so that assertion has to go.

To name a line, the reader needs to know which line each item came from. The code suggests two ways to get there: count line ends inside `Reader`, or split the text into lines up front. I'll split up front, treating CR LF or a bare LF as the line end, and keep an optional `Reader` over the current line. `maybe_number` moves on to the next line when the current one runs dry, and `line()` skips a whole line. That leaves `Reader` untouched and makes `line_number()` trivial. Two failure helpers keep the split clear. `fail` is for what is missing or malformed and keeps today's wording, such as "the file ends before a field corner" or "value out of range". A new `fail_here` is for self-contradiction and adds ", line N".

There are two edge cases. Blank lines must still count, so a record that follows a blank line reports its real line number. The field count may sit on line 3 after a blank second line. I record that line right after reading the count, so the message "more records than the 1 fields announced on line 3" points there. Fewer records than announced stays a warning, because that is what the mesher itself produces. The triangle file probably needs the same trailing-records check, and the command test's expectation about the error prefix should loosen to allow ", line".

The test should compare the full `what()` text, not just the exception type. It needs cases for a 5-corner record after a blank line, a huge corner count on line 3, and surplus records. It should also keep the earlier cases (cut-off, non-number, out of range, bad counts) with their exact messages.